The fault-injecting test file system no longer keeps up with the file interface. Files can now be cut to a given length, and an open can limit which kind of file it accepts. The wrapper must pass both through and still count them, so tests can make them fail.

FaultyFileSystem wraps a real file system. Each file call goes through owner_.Counted, so a test can make the Nth operation throw. Open itself is counted too, and refuses creation inside lockedFolder_ with kErrAccessDenied. The interface now has a pure virtual IFile::SetLength and a three-argument IFileSystem::Open taking a FileKind. The two-argument Open is a non-virtual forwarder that passes FileKind::Any, so FaultyFile and FaultyFileSystem must implement the new signatures or they will not compile. SetLength should go through Counted like Flush and Close, so a truncation can be made to fail like any other write.

The kind has to reach real_.Open unchanged, not be dropped to Any. Otherwise code under test would open pipes, devices or links through the faulty wrapper that the real system refuses with kErrNotAFile. The locked-folder check stays first, for every kind. One thing still needs a look: declaring only the three-argument Open in the derived class hides the base two-argument overload for callers holding a FaultyFileSystem directly. A using-declaration in its header is probably needed.

Tests should pin down three things. SetLength counts as an operation and fails when scheduled. A refusal by kind from the real system comes through. Creation in the locked folder is still denied.